The main window's connection handling has several gaps. While it waits to connect or for the unit's part numbers, it handles user input, so a menu command can start in the middle of the wait. A unit that stops answering but keeps the connection open makes the part-number check fail instead of reconnecting. Nothing stops the user from starting a second activity on the link while another is still using it. An aborted or failed connection attempt keeps trying in the background. Each wait should stay bounded and keep the screen drawn, busy activities should be refused with a clear message, and a silent unit should get one reconnect attempt.

Today `connectNewThread` loops up to `attempts * kConnectSlicesPerAttempt` times. Each pass waits on `link_.responseEvent` for `kConnectSliceMs` and then calls `PumpEvents()`. That keeps the notice's Abort button working, but it also delivers every other pending event, so a menu click or window command can run inside the connect wait and reach a half-set-up `LinkContext`. The part-number query probably waits the same way. `threadRunning()` reads the atomic `link_.threadRunning` directly. `checkPartNumbers(bool mayReconnect)` only knows the outcomes Answered, Failed and ConnectionLost, so a unit that just goes quiet counts as a plain failure. When the connect wait ends on Abort, the thread is left running and still trying to connect.

I want one waiting primitive, `waitDrawing`. It takes a predicate that receives the slice length and a total timeout measured with a `QDeadlineTimer`. Between slices it calls `RefreshScreen()` rather than pumping events, so painting continues but no command can start. The slice is clamped to the remaining time, capped at `kConnectSliceMs`, so the last slice never overshoots the deadline. The connect wait then becomes `waitDrawing` over `link_.handOver.waitWhileConnecting`, returning true on `Phase::Serving` or when the notice reports Abort. Its timeout is the existing attempts-times-slices budget, so it still runs about one second per "ConnectTimeout" attempt. I considered keeping `PumpEvents` and guarding every menu entry instead, but that spreads the re-entrancy problem to every caller. Not handing out events at all is simpler, and the header comment should say so.

If the wait fails or is aborted, I call `requestStop()` before throwing or warning. That way the next set-up starts fresh and the user sees its wait again. For the part numbers, `Query` gains a `TimedOut` outcome, and the bool parameter becomes a `Retry` enum: None, ConnectionLost, or ConnectionLostOrSilent. `EstablishUnitLink` passes ConnectionLost when it reused a running thread and None when it has just connected, so a fresh link is never reconnected twice. `CheckPartNumbers` should use the silent variant. A unit that stops answering without closing the socket then gets one set-up and one more query, which the doc comment must state.

An earlier command may have been withdrawn, and its answer must not be taken for the part-number reply. So the query first waits, bounded by `kLetGoWaitMs`, for the link to report on that command. `threadRunning()` moves to `link_.handOver.threadRunning()`, following the hand-over object that now owns that state in `LinkContext`.

Ownership goes in a `LinkOwner owner_` member, exposed through `owner()`. `RefusedWhileBusy()` shows a warning box with `LinkOwner::refusalText(owner_.holder())` and returns true when the link is busy. Callers such as the menu handlers and the step sequences still need to be checked to confirm they claim and release ownership and consult this before starting. The `<functional>` include is needed for the predicate type.

Tests should pin down the following. The connect wait ends on Serving, on Abort (with the " - Aborted!" error), or at the timeout, and in the last two cases the thread is asked to stop. A silent unit under `CheckPartNumbers` triggers exactly one reconnect and one re-query. `EstablishUnitLink` on a fresh thread never reconnects. `RefusedWhileBusy` returns false when the link is idle and shows a box otherwise. `waitDrawing` returns false no later than its deadline, even when the predicate never succeeds.